Reading .csproj and .vbproj files gives wrong results in two cases. First, any element inside an XML comment is read as if it were live. A commented-out RootNamespace, ProjectReference or PackageReference still shows up as a namespace, a project edge or a package dependency. Second, a self-closing PackageReference that has no Version attribute borrows the nested Version of a later, different PackageReference. Project files should be read the way MSBuild reads them. Commented-out elements count for nothing, and a package gets only its own version. Without these fixes the dependency graph reports references that are not real.

Today `read_project_file` scans the raw project text. It looks for RootNamespace, ProjectReference and PackageReference by plain substring search, so it does not know about `<!-- ... -->`. A reference wrapped in a comment counts as live. A commented-out RootNamespace that comes before the real one wins, because the first match is taken. The PackageReference version logic has a separate flaw. When there is no non-empty Version attribute, it searches for the closing `</PackageReference>` from the element's position even when the start tag ends with "/>". So it reaches into a later element's body and takes that element's `<Version>`. The current test even records this as expected behaviour, with A getting 2.0.

For comments, the simplest fix is to blank them out before any parsing. I will make a copy of the text and replace every `<!--` through `-->` with spaces. Replacing with spaces keeps every offset and length the same, so all the existing helpers work without changes. Stripping comments inside each helper would spread the same logic across every element lookup. An unclosed comment should run to the end of the text, so nothing after it is read. The parameter takes a new name, and `text` becomes a view over the cleaned copy. That way the rest of the function's body stays the same.

For the version bug, the fallback to a nested `<Version>` should apply only when the start tag does not end with "/>". A self-closing element has no body, so its version stays empty. The misleading comment in the code goes away, and the test's expectation changes to A with "" and B with 2.0.

The headers are also being reorganised. The project parsing now lives in the phases area and the namespace helpers sit under languages, so the test includes need updating. The tests should pin down several things. A commented RootNamespace must be ignored in favour of the real one. Single-line and multi-line commented ProjectReferences must be skipped. A commented-out PackageReference must not appear. A nested Version that sits inside a comment must yield an empty version. An unclosed comment must hide every element after it while keeping the ones before it.